A relay given with -h as "relay:smtps" or "relay:25x" is accepted today. Its port quietly becomes 0, which is the default port, or 25. The mail then goes to a port the user never asked for. A port with anything other than digits should be refused with a clear "Invalid port" message, and the text should not be guessed at.

At the moment SplitHostPort reads the port with strtol and passes nullptr as the end pointer, so it never checks what follows the digits. "relay:abc" gives 0, which selects the default port, and "relay: 25x" gives 25, and both return true. The existing tests even pin these cases down as successes. I want to keep the atol-like reading: leading blanks, a sign ("relay:+465", "relay:-7") and strtol's saturation. I also want an empty port, as in "relay:", to stay 0. What should change is that anything left after the digits is refused, as is a port with no digits at all, such as "+" or "x". This has to hold in both the plain form and the "[IPv6]:port" form, so I'll put the check in one helper that both paths call.

The caller needs to tell a bad port apart from a bad host. Rather than add a return code, I'll add an optional badPort output that defaults to nullptr, so existing calls keep compiling. BuildMessage can then print "Invalid port %s". The tests should move "relay:abc" and "relay: 25x" into the failure cases. They should add "relay:smtps", "relay:25x", "relay:25 ", "relay:+", "[::1]:25x" and "[::1]:x", keep "relay: 25" as 25, and check that badPort receives "smtps".